The end-of-session handling only works on POSIX systems today. It relies on signals, a self-pipe and pipe2, so it does not build or work on Windows. On Windows, logging off or shutting down should also close the main window without questions. A running measurement should stop after its current module and its files should stay whole.

Right now SessionEnd::Install opens a non-blocking, close-on-exec pipe with pipe2 and watches its read end with a QSocketNotifier. It also installs an async-signal handler for SIGTERM, SIGHUP and SIGINT that writes a byte into the pipe, and the notifier drains the pipe and calls Begin(). All of this is POSIX-only, and it is mixed in with the portable parts: the commitDataRequest connection, the g_ending flag and the QPointer to the main window. I am moving the system-specific hooking behind a per-OS session_os::Hook(mainWindow) kept in separate session_end_*.cpp files, so Windows can catch its own end-of-session messages.

The Windows side probably needs the main window from outside this file, for example from a native event filter. So I am exposing SessionEnd::MainWindow(), which returns nullptr once the window is gone. A static "hooked" flag keeps Hook to one call, as the pipe check did before. A later Install still resets g_ending and swaps the window. Tests should pin down that MainWindow() becomes null after the window is destroyed and that a second Install does not hook twice. The POSIX signal path should still end in Begin().